When content in a scroll view is scrolled up, it runs hard against the view's top edge, or under the safe-area bars. On the phone it fades out there into the colour behind the page. Scroll views should do the same. At rest, and on strips that only scroll sideways, nothing should cover the top of the content.

Today ScrollView places m_contentView at the negated content offset in applyOffset. It draws no indicators and has no bounce. Nothing is painted over the top edge, so scrolled content is simply clipped there. I want a separate overlay widget owned by the view, not something folded into the content view's painting. The content view is moved on every offset change, so an overlay that stays fixed at the top is simpler. I forward-declare it in the header and hold it as m_edgeFade. In applyOffset I have it follow two values: the safe-area top inset, so the fade sits below any bars, and how far the offset has moved past minimumContentOffset().y(). When that distance is zero, at rest or on a horizontal-only strip, the fade should cover nothing.

The fade's strength should grow with the scrolled distance. A few pixels give partial dimming, and a long scroll gives almost the page colour. The test should pin down three things. The row under the edge is white at rest and again after scrolling back. It is partly dimmed after 6 pixels and near the page colour after 200. Content further down is untouched.